When a game plays its first music while the sound font is still loading in the background after the sound device starts, the MCI sequencer open blocks the caller until the load finishes. DirectMusic segment download and play block the same way. That stalls the game's thread, sometimes for a noticeable time. Opening and playing should return at once. The piece should start sounding when the font is in. If the load fails, a play that asked for notification should get MCI_NOTIFY_FAILURE. Closing before the load ends should cancel the waiting play.

Today MciOpenSequencer calls EnsureMidiSynth, which takes the load lock shared with the start-up preload thread. If MciPreloadSynth has just started loading the font, the open sits on that lock until the whole load finishes. MciPlay then builds a fluid_player from s.synth directly. The DirectMusic Download and PlaySegmentEx paths call EnsureMidiSynth too, so they stall the same way. The stall comes from waiting on the lock, not from any real work on the caller's thread.

I want a way to ask about the synthesiser without waiting, with three answers: ready, loading, or unavailable. Under mixer::Mutex I check whether s.synth exists with the wanted font. If not, and no preload is running, falling back to EnsureMidiSynth is fine because nothing else holds the lock. If a preload is running, I can't touch the fluidsynth library to validate the font, because the preload thread may be opening it. A cheap check that the file opens and starts with a 12-byte RIFF header is enough to tell "loading" from "unavailable", and open can refuse only on unavailable.

For play, I track a preloading flag in MciState. I set it under the mixer mutex before the thread is created so no caller sees a gap. The thread clears it when it ends. A play waits only if the preload is still running and the current synth is not already the wanted font. Such a play sets play_pending, and the preload thread starts the player when it finishes. I move the player-creation code into a StartPlayer helper so both MciPlay and the preload end share it. That finishing step runs under mixer::Mutex on the preload thread. If the load failed or StartPlayer errors, and a notification was requested, it posts MCI_NOTIFY_FAILURE. MciPlay must still set notify_window and notify_pending on the pending path so that post has somewhere to go. A play that isn't waiting but finds no synth returns D_MCIERR_HARDWARE rather than dereferencing null.

I considered polling from the mixer callback instead of a hook, but a loaded hook set once is simpler. DirectMusic needs the same "start when loaded" behaviour for its own pending segment, so I add SetMidiSynthLoadedHook, called at the end of FinishPreload. I also expose MidiPlayWaitsForPreload so the DirectMusic side uses the same rule. Its InitAudio registers the hook and PlaySegmentEx stores the pending loop and MIDI.

Edge cases: a second MciPlay clears play_pending before deciding again, and MciClose clears it so a closed device never starts playing. MciPlay already drops an existing player first. If the font path changes while the preload runs, the wanted-font comparison keeps waiting, and when the preload finishes the start uses whatever synth the preload left. I leave that case for later.

Testing needs the preload to stay "loading" for as long as the test likes. So I add MciHoldPreload, a gate with its own mutex and condition variable that the thread waits on before loading. The test should hold the preload, start the device on SDL's dummy driver, and open and play a one-note MIDI. It should then check that both calls return 0, the synth is not yet loaded, and a quarter second of mixer output is near silent. After releasing and waiting, it should check that the output has real level and no notification was posted. Each fixture copies the font to a fresh path so the load really happens again.